The settings dialog accepts an output folder whose name GBK cannot represent, such as "/chosen/ø" from the folder chooser or "/photos/😀" typed by hand. Because settings are stored as GBK, such a name is quietly turned into a different path, with "?" standing in for each such character. Output would then go to a folder the user never picked. The dialog should refuse such a path with a warning that shows the path, stay open, and leave both the stored record and config.ini unchanged.

At present `CSettingsDlg::UpdateData` converts the output path box straight to GBK with `ToGbk`. `OnChooseFolder` does the same with whatever folder the chooser returns. Neither step checks whether the conversion loses characters, so a character outside GBK becomes "?" and a different path reaches `settings.outputPath` and then the file. I can detect the loss with a round trip: if `FromGbk(ToGbk(text))` does not equal the text, the path cannot be stored. That check is more direct than looking for "?" in the result, because a real "?" in a path has to stay legal.

The check goes in both places. In `UpdateData`, if it fails I show a warning, put focus on the output path edit and return false, which keeps the dialog open the same way the connections check already does. In `OnChooseFolder`, a refused folder triggers the warning and an early return, before the record is touched and before `UpdateData(false)` refills the box. The box therefore keeps the old value. The message text should match the one the settings layer uses for the same refusal on load, so I give it the same wording.

The test should run a modal dialog with `settings.outputPath` at "/data". It first chooses "/chosen/ø" and checks the warning and that the box still reads "/data". Then it types "/photos/😀", clicks save, and checks for a second warning and that the dialog is still visible. Finally it cancels. At the end it checks both message texts, that config.ini is byte-for-byte unchanged, and that `outputPath` is still "/data".